Files the application writes over an existing one (kept copies, signature files, saved page text, PDF output, printer settings) are each replaced in their own way. Some use QSaveFile with hand-added sync checks. The PDF output renames its temporary file into place without making sure the bytes reached the disk. The private copies use yet another loop. Every replaced file should behave the same way: the new content is written beside the target, a kept file is fully on disk before it takes the old name, and any failure leaves the old file as it was.

Today CopyInto has two branches. For Keep::Durable it opens a QSaveFile on the target, streams through CopyBytes, calls SyncToDisk on the handle itself because commit ignores a failed sync, and then cancels or commits. For the private copies it tries up to 100 names from NameBeside with QFile NewOnly, copies, closes, checks the device error, calls RenameOver, and removes the temporary file on failure. CopyBytes writes through a buffered QFileDevice, so a short write from a full disk only shows at the final flush. Each branch depends on remembering that detail. The same guard code is repeated around QSaveFile in the signature and text-saving callers, and the PDF writer has its own mkostemp-and-rename with no sync.

I don't want to keep patching QSaveFile at each caller. Its weak points are the unchecked sync and the buffering, and working around them in every caller leaves each caller to remember them. Instead I move the work into one shared helper: make a new file beside the target, write it, sync it when the Keep value asks for durability, rename it over the target, and clean up on failure. The Keep enum moves out of the header that declared it into that shared header, so CopyInto can pass its keep argument straight through. CopyInto then shrinks to a FileWriter lambda around CopyBytes and a call to ReplaceFile with the native path from Native(target). It returns true only when no error code comes back. The QSaveFile include goes. NameBeside and RenameOver may have no callers left here, so I need to check whether anything else in the file still uses them.

CopyBytes now writes straight to a FileDescriptor with WriteAll, so there is no buffer left to flush. It returns a std::error_code instead of a bool. A read failure gives io_error. Passing maxBytes gives file_too_large, which keeps the rule that a source growing past its bound is refused rather than cut short. A failed write reports errno. An empty source returns success at the first zero-length read and yields an empty file. Because the writer returns before any rename, none of these failures should touch the target.

Tests should cover these cases. A bounded copy whose source is larger than maxBytes returns false, leaves the old target byte for byte, and leaves no stray file beside it. Both Durable and Private copies replace the target whole. An empty source produces an empty target. A write failure, for example on a full or size-limited filesystem, reports failure instead of renaming a truncated file into place. The other callers converted to the same helper need their own checks that a failed write leaves the old file in place.